The test Dovecot server misbehaves on some machines. When TMPDIR is a private 0700 folder, Dovecot's own dovecot and dovenull users cannot reach their files. The first login is also slow on a busy machine, and that delay eats into a test's own time-out. Tests should run reliably whatever the temporary folder and machine load.

Right now tempTemplate in the source file only checks the length of QDir::tempPath. If the path is longer than 40 characters it falls back to /tmp, because socket paths are limited to 108 bytes. It never checks whether Dovecot's processes can walk into that folder at all. A TMPDIR made by mktemp -d or pam_tmpdir is 0700, so those processes are shut out. I want one function, ServerTempRoot, declared in this header, that keeps the length rule. It also climbs from the temp folder up to / and falls back to /tmp if any folder along the way fails to stat or lacks the other-execute bit. The OAuth2 test's shared QTemporaryDir has to be readable by Dovecot's users too, and it should use the same root. That is why the function goes in the header and not in the anonymous namespace.

Second, launchAndWait already warms up the listeners. The first login, though, starts the authentication processes. I'll add a private warmUpLogin that runs LOGIN then LOGOUT for the first user on the non-TLS port, within what is left of the launch deadline. On failure it sets m_error, and launchAndWait calls stop(). Name and password go as literals because a password can hold quotes or backslashes. Tests should cover a 0700 TMPDIR and a password containing quotes.